Matrix scoring (many queries against many choices) rescores each query from scratch for every choice that the lane kernels do not cover. That covers rows with no lane form, choices that are not packed, and small choice sets. The work that depends only on the query is repeated once per cell, which makes large matrices needlessly slow for those scorers. Each query's fixed work should be done once per row and reused across that row's choices, with scores identical to today's.

In `MatrixScorer`, the constructor builds `LaneRows` when the row has a lane measure, there are at least `kLaneMinimumChoices` choices and more than one query. In `score_rows_as`, each present query/choice pair either takes its value from the lane buffer or falls back to `scorer_.score(query, choice, cutoff_)`. That fallback has no memory of the query. For every off-lane cell it redoes whatever setup the query needs. Rows such as `q_ratio`, which `lane_form_of` does not yet map to a lane measure, pay this cost on every cell.

I plan to reuse the `PreparedQuery` abstraction that the extractor path is also adopting. In the constructor I count the present choices that will not be served by lanes, meaning those with no `lanes_` or not `packed(c)`. I set a `prepared_` flag only when that count reaches `kPreparedMinimumChoices` (4) and `PreparedQuery::form_of` says the row has a prepared form. Per query row, and only when the query is present, I build one prepared query with `PreparedQuery::make` and use it for the fallback cells. I keep a flag, not a shared object, because the prepared object is per query, and rows run across workers. Building it when only a handful of cells would use it costs more than it saves, which is what the threshold guards against. I probably also need to check that `make` can return null for odd queries. The scoring expression falls back to `scorer_.score` in that case.

I am also letting `q_ratio` share the ratio lane. It differs from ratio only when a text is empty, packed choices are never empty, and an empty query scores 0 under both. Tests should compare matrix output, with prepared rows on and off, against per-cell `scorer_.score`. They should cover absent queries and choices, cutoffs, matrices with fewer than 4 off-lane choices, mixed packed and unpacked columns, and `q_ratio` with empty strings.